The hosted first-block test and the in-process first-block tests each build their own 1 kHz, -12 dBFS tone and their own RMS-in-dB helper, with slightly different formulas. They are meant to measure the same thing and should share one tone and one way of measuring level, so the two suites cannot drift apart. The hosted check also raises a separate failure for every 10 ms window that misses the settled level, with a hard-coded "/ 48" to turn samples into milliseconds. A regression should instead produce one readable message that lists the windows that are off and the settled level they were compared with.

Today `playTone` in the hosted test computes a 0.25-amplitude, 1000 Hz sine sample by sample inside the block loop and writes it to channels 0 and 1. A local `rmsDb` takes 10·log10 of the mean square. The in-process first-block file keeps its own `toneHz`/`toneAmplitude` constants and an `rmsDb` built on `toDb(sqrt(...))`, and the harness `sine` has a third copy of the sine loop. Three copies of one stimulus and two level formulas is how the suites quietly come to test different things. So I want the sine in `signals`, with the harness `sine` forwarding to it, and the tone constants and level measures in one shared levels header that both first-block tests include.

In `playTone` I generate the whole tone once with `signals::sine(levels::toneHz, rate, total + block, levels::toneAmplitude)` and `copyFrom` a block at a time. The tone runs to `total + block` because the loop always copies a full `block` from `start`, and `total` need not be a multiple of the block size, so the last copy would otherwise read past the end. Phase still starts at sample 0 and the formula is the same, so the stimulus does not change. The output copy stays clipped with `std::min` against `total - start`.

For the assertion, the settled level becomes `levels::settledDb(out, 30 * window)`. I expect it to measure the last 30 windows, as the old `out.size() - 30 * window` slice did; that is worth checking when I write the helper. The per-window `EXPECT_NEAR` loop becomes one call to `levels::windowsOff`. It covers 30 windows from sample 0, takes the rate so it can report times honestly instead of dividing by 48, and keeps the same 0.3 dB tolerance. The test then asserts that the result is empty and streams it, along with the settled dB, into the failure message. That needs the result to be streamable, so the helper has to provide that.

The `ASSERT_GT(settled, -40.0)` guard and the later check that the restore changed the sound stay as they are. The in-process suite has to switch to `levels::` for its tone and drop its local `rmsDb`. The whole-periods-per-10 ms property that the removed comment there noted should live beside the shared constants.